The civ mode has no shared test setup for combat. Tests for bullets, turrets and vehicles need a world with two players on chosen terms, where the human is player 0. They also need a home city with a fixed number of buildings, vehicles placed on the ground at known spots, and object removals passed to the world the way the mode passes them. Today each test would have to build all of this itself. That makes it easy to miss the removal path, and that path is where bullets aimed at a removed target used to hit freed memory.

The existing world fixture builds a world and bridges the data manager's ObjectAdded and BeforeLoad calls to the serialization controller. It does not pass ObjectRemoved on, so the world never hears that a city, turret or vehicle is gone. That path matters most for the new bullet tests. A bullet aimed at a removed city used to reach freed memory, and a test can only show the fix if removal reaches the world as it does in the mode. I will add an ObjectRemoved override to the bridge client that calls ForgetObject on the world when there is one. It checks GetCivWorld for null because removals can arrive during teardown, after the world is already gone.

For combat I will add a CivCombatFixture on top of CivWorldFixture rather than copy setup into each test file. StartCombat(owner, buildings, relation) sets the player and NPC minimum and maximum building counts to the same value, so cities come out a known size. It then builds the world, registers the bridge client, creates a cCivPlayers for two players with human 0, sets the relation between 0 and 1, and creates one home city at start position 0 for the given owner, pushed into Cities(). Installing the players object through SetCivPlayers means TearDown has to clear it before the base teardown, or a later test would see a dangling pointer.

Vehicles need real positions. GroundAway(centre, angle) turns the unit up vector toward a side vector by the given angle and projects the result onto the planet surface. The side vector is the cross product of up with the y axis. This breaks down if the centre lies on the y axis, so tests should pick centres away from the poles; start positions probably are. Vehicle(owner, kind, at) creates the vehicle through world->CreateVehicle with the home city, then overrides its owner, position and destination. Setting the destination to the same spot means it has no path to walk. It then commits pending data so the vehicle is live at once.

The fixture needs the math, city, players and vehicle headers. Tests built on it should check that a removed city, turret or vehicle leaves no bullet aimed at it. They should also check that a diplomatic bullet still lands after its envoy vehicle is removed, and that it then reports a null vehicle.